In the person picker that SelectPerson opens, the find box only matches names. Someone who types a membership number or person code there gets no match, although the kiosk and the main view's typed-code sign-in both accept these. The picker should accept them the same way and clearly report text that matches nothing.

Today SelectPerson builds its "Last, First" lines and hands them to Ui().SelectOne. That dialog filters on names and nothing else. The kiosk's TakeEntry and CMainView::LookUpTypedCode each have their own copy of the same rule: first try FindPersonByCheckInCode, then treat short all-digit text as a person code through GetItem. The decimal test only exists locally in the kiosk, and LookUpTypedCode skips it entirely. I'm moving that rule into CDatabase as FindPersonByTypedCode and pointing all three callers at it, so the picker, kiosk and main view stay in agreement.

SelectOne is virtual, and I don't want every override to gain a new parameter. So I'm adding a non-virtual SelectOneWithLookup. It stashes the lookup and the not-found text in members, calls SelectOne, and restores the previous values afterward so nested calls still work. The default SelectOne passes them on to the dialog's SetLookup. The lookup returns -1 when nothing matches, and the message carries one %s for the typed text. Tests should cover four cases: a check-in code picks the right person, a plain number picks by code, text of ten or more digits or with non-digits finds nobody, and a lookup that misses shows the message and selects nothing.